When a register is re-registered from the customer's registration parameter file, the extended work mode does not come out right. The file names only the customer's own activities: excise goods, gambling, lottery, and a printer in an automat. The register also keeps newer extended modes, such as marked goods and insurance, which the file does not mention.

The re-registration should write the file's activities together with the newer modes the register already holds. The preview should list exactly that combination, so the register does not silently lose modes, or keep old ones, that the customer did not ask for.

Today `TfmOpenRegParamsQ7::Next` reads the serial number and checks the file's values against it, then moves on to `TfmRegParamsQ7`. Nothing there decides `P.WorkModeEx` from what the file says. The file's four activity flags end up in `P` as `ExciseSign`, `GameSign`, `LotterySign` and `PrinterInAutomat`. The extended mode the registration writes into field 21 of the FS table is therefore not the customer's choice merged with the register's state. A separate problem is that the work-mode page reads that byte from table 18 row 1 field 21 directly. That is probably not where the registration writes it on every model, for example after the cash core has been made.

The file carries only bits 0 to 3. Bits 4 to 7, the newer modes, have no line in it at all. Taking the file's flags alone would clear marked goods and insurance on any register that had them. Taking the register's byte alone would ignore the customer's file. So the low nibble comes from the file and the high nibble from the register's current byte, with anything above eight bits dropped. This works as a pure function of `P` and the held value, so the open-file page just calls it with the register's value.

The register's value is read through one reader that looks wherever the registration writes. The work-mode page switches to the same reader, so both places agree. Edge cases: a register holding games while the file has no games must lose games. A held value of 0xFF with all flags off must give 0xF0. A held value wider than a byte must be masked.

For this file, a test in the customer pages fixture should drive the real pages. The fixture file has the wrong INN and registration number for the test register. So the fixture gets a helper that rewrites them to `zentor::kFactoryInn` and `zentor::kFactoryRnm`, which keeps the foreign-RNM question from interrupting. It also gets a helper that walks from the open-file page through the customer page to the preview. On the customer page it fills in a cashier and picks FFD 1.05, which is combo data 2.

The scenario sets `FirstTime` and `NewFN` false and puts 0b01010010 in the register: games, marked goods and insurance. The fixture file has excise, lottery and a printer in an automat, without games. The expected byte is therefore 0b01011101. The test checks that `P.WorkModeEx` equals it. The preview memo must name the five modes present and must not name games, pawnshop, or a register with a vending automat. After the next click, the journal must show the FS table write of field 21 with that value, and the table must hold it.

The pure merge also deserves a table of cases in the file tests, one per flag, plus the all-off and all-on extremes. The reader deserves a driver test that reads the FS table, then table 13 once the cash core exists.